When a request sends a large body to a slow or distant server, the read timeout can abort the transfer mid-upload, as if the server had gone silent, even though data is still flowing out. Time spent actively uploading should not count as idleness.

The `run` loop drives a curl multi handle and returns `Outcome::read_timeout` when the transfer is connected and more than `limit` has passed since `t.last_activity`. That timestamp is probably only refreshed through `note_activity` from the receive-side callbacks. During a long upload the server sends nothing, so `last_activity` goes stale and the loop takes a healthy upload for a dead peer. I could widen the timeout, but that weakens detection of servers that really stall. A read-callback hook on the upload side would depend on how the body is supplied. Instead I poll `CURLINFO_SIZE_UPLOAD_T` on each pass and call `t.note_activity()` only when the count has changed since the previous poll, tracked in a local `uploaded`.

Only changes count: a stalled upload leaves the counter unchanged and the timeout still fires. If `curl_easy_getinfo` fails, the check is just skipped. A test should use a server that reads the body slowly for longer than the read timeout and expect success, plus a server that stops reading and expect a read timeout.